The Qor3-sm "Port serwera SMTP" field has room for only four digits. A module can hold a higher port, such as 12345 or 65535, and the configurator then shows it cut short. A later write or save could store that shortened number and silently change the module's port. The field should show any port the module holds in full. A port the port check accepts, such as 25 or 9999, should write back unchanged. A port above 9999 should stop both the write and the save with a message that names the field, and the module should keep its value.

Today `fmePortSmtp` uses the mask "!9999;1;_", which has four digit positions. A held port of 25 shows in the edit as "__25", and the mask text is "  25". The value lives as a 16-bit number at bytes 273 and 274 of the settings block, so it can need five digits. Four positions cannot show it. The fix is to give the field a five-digit mask, "!99999;1;_". I also need to widen the control from 44 to 52 so the extra digit fits.

I could instead clamp or reject large values when the block is decoded. That would hide what the module actually holds, and the person would have no way to notice it. Showing the number whole and letting the port check refuse it at write or save time is more honest. It also leaves the module untouched. I still need to confirm that the existing check is what stops a port above 9999 and that its message names "Port serwera SMTP". The new SmtpPort test relies on both.

The edge cases are 9999, which should now show with one leading blank as " 9999" and write and save back byte-for-byte, and 12345 and 65535. For those two, Alt+Z must not save any block and Ctrl+Z must not create the file. A blank in the middle of the field still has to stay unfilled.

Every expectation that assumed four positions moves to five. That covers the control table entry, the mask input table row ("   10"), the decoded-window check ("   25") and the typed-then-saved test, where typing "10" now gives "10___".

In this copy/paste test I update the strings. The edit shows "___25" and the clipboard copies "___25". Typing 587 gives "587__", and pasting back restores "___25" with mask text "   25". I change the mid-blank clipboard text to "_5_87" so it still fills the whole field. It should show "_5_87" with mask text "  587", and after the write the module should hold 587 at bytes 273 and 274.